The main window starts slowly and does wasted work while it runs. A 10 ms timer wakes the window constantly. The name-field labels get a style sheet that is then thrown away and replaced before they are ever shown. Startup and idle cost should drop, and the panel should look and behave the same.

The constructor in MainWindow starts a 10 ms timer whose handler, timerInterrupt_10ms, probably only keeps the low-gain label in step with the low-cut filter button. That means about a hundred wakeups a second to poll state that changes only when someone presses the button. The lowCutReading object is meant to be wired to ui->label_LowGainDisp and ui->pB_LowCutFilter so the display updates when the button changes, and the poll can then go. I still need to check that nothing else depends on the 10 ms tick before I remove the handler and its timer member.

In setFontforPixel, setNameFieldStyle(kNameFieldPixelStyle) sets a sheet that setMacTextFont replaces before anything is styled. That first sheet costs a polish and gives nothing, so I drop the call and leave a comment saying the name fields get their one sheet in setMacTextFont. The phase timing tool now prints PNG decodes and style polishes for each phase. A test should check that the polish count at the form phase goes down, and that toggling the low-cut button still updates the label.